The C++ sources and tests are not formatted consistently. Chained calls such as a run of .arg() sit on one line in some places and one per line in others. Long assertions and SQL-building expressions run past the column limit or wrap by hand. Short one-line function bodies mix with braced blocks. Reformat the code to one consistent style so that future reviews show only real changes, not whitespace noise. Behaviour must not change.

In this test fixture, trans() builds its INSERT by chaining four .arg() calls on one line. That happens to fit, but the reformat of the sibling data-module test file splits the same chain one call per line. The reformat of that file also splits konto()'s chain the same way. expectSaldaFollowLedger() has two EXPECT_EQ calls that compare SALDA's DOZAPLATY and ZAPLACONO against the summed TRANS columns. Each of their second lines is long enough to go past the limit the rest of the codebase now follows. The root cause is simply that formatting was never applied in one pass.

I'll run the formatter across the project rather than hand-editing the spots I happen to notice. The same rules then govern the data module, Tks, and the tests. Manual fixes would drift again. In this file, each .arg() goes on its own line. Each EXPECT_EQ breaks after the opening parenthesis, so both scalar() queries sit aligned beneath it. The SQL strings, the use of toMoney(), and the argument order stay exactly as they are. Only whitespace moves, so no new test is needed. What pins this down is that the existing suite, including the ledger-versus-balance checks, must build and pass unchanged. Elsewhere I should confirm the formatter leaves trailing comments and string concatenations meaning the same thing.